The app's user-facing text (menus, placeholders, dialog buttons) is hard-coded in Chinese. That shuts out anyone who doesn't read Chinese. The interface should speak English by default and be translatable, and the tests should match the English strings.

The fence grid test drives the item menu by index: `menu[1]` reveals the file, `menu[3]` moves it to the Desktop and `menu[4]` trashes it. The comments next to the two move calls name those entries by their old Chinese labels. The menu-shape tests now expect "Move to Desktop" and "Move to Trash!". The application-menu tests now choose entries like "New Empty Fence". The prompts code also switches to `tr()` with English source text. So these comments would otherwise describe entries that no longer read that way.

Here only the comments change. The test picks entries by index, not by title, so its behaviour stays the same. The ordering it relies on, with Open first, Show in File Manager next and then a separator, is pinned by the menu-shape test. I keep the explanatory part of each comment: trashing doesn't touch the document, and the item disappears once its file is back on the Desktop. I swap only the quoted label.